Statement handlers in the script engine cannot say how a statement ended. The regex statements (REGEX, MATCH, UNREGEX, REPLACE) raise an alert when something is wrong and then return nothing, the same as on success. The code that runs statements cannot tell a failed statement from a finished one, so it cannot act on a failure. Each statement should report whether it completed normally or failed. Alerts should stay as they are, and so should the state each statement leaves behind. Outcomes should be reported the same way across all handlers in the keyword table.

Today every regex handler returns void. ExecuteRegex, ExecuteMatch and ExecuteReplace call SplitName and simply return when it fails. They also return after ctx.RaiseError when the named regex is missing, when the replace target is three bytes or shorter, or when RegexReplace sets tooLong. The caller learns nothing from any of this. The only trace is the pending error in the context. Dispatch in the statement runner returns void too, and it calls row.handler without looking at any result, so the loop above it has nothing to branch on.

The cause is the shape of the handler signature, not any single handler. So I am changing the signature for the whole keyword table at once. Every handler will return a StatementResult: Continue for a statement that ran to its end, Error for one that failed. Dispatch will pass that value straight through, returning row.handler(ctx, text). The library, database, Var/Eval, JS-window and srand handlers all have to move with it, or the table will not compile. One alternative is to have the dispatcher check ctx.errors.pending after each call. It is tempting because the pending list already exists, but it would also mistake alerts from expansion for statement failure, and it leaves the meaning implicit. An explicit return value is clearer.

Most failure sites follow the same pattern: raise, then return. I want a helper on the context, ctx.Fail(text, reason), that raises the error and yields an Error result. That turns each of those blocks into a single return line without changing the alert text. The reasons stay as they are: MissingReason(cp, name), msg::kFormatError and msg::kExpansionTooLong. Where SplitName fails I return StatementResult::Error() directly rather than through Fail. SplitName is handed the message itself, so it probably raises its own alert, and I must not raise a second one. That still needs a look to confirm.

Several paths must stay Continue even though they look like early exits. A REPLACE that stops because ctx.stop.requested() is an interruption, not a failure. It keeps its existing behaviour of leaving the variable untouched and returns Continue. UNREGEX of a name that does not exist quietly does nothing, as now, and also continues. REGEX with a pattern that fails to compile still stores the regex under its name, so the script sees a pattern that matches nothing, and that ends in Continue as well. The compile problem is reported to the person running the script, not treated as a statement failure. MATCH only returns Continue after it has set receivedResults.

Elsewhere the same rule holds. In OpenConnection, a missing first word only sets the status false and stays Continue, while the malformed MSSQL/MySQL form raises and becomes Error. RunQuery returns Error when FindConnection gives nothing back.

Tests should pin down the outcome at each exit. MATCH or REPLACE naming an unknown regex gives Error, with the same alert text as before. REPLACE whose target is three bytes or shorter gives Error. A replacement that grows too long gives Error and leaves the variable unchanged. A stopped REPLACE gives Continue and keeps the old variable value. REGEX with a bad pattern gives Continue, and a later MATCH against it finds nothing. UNREGEX of an unknown name gives Continue. The successful paths of all four give Continue, and received-text marking on REPLACE results still goes through SetReceived.